Some aircraft.cfg files write the manufacturer in double quotes and others do not. The hangar then shows the quoted and unquoted forms, such as "Boeing" and Boeing, as two separate groups. They should fall into one group under the plain name, so aircraft from one maker stay together.

Right now the hangar model probably groups aircraft by the manufacturer string from their first variation exactly as it appears in the cfg file. So a value written with surrounding double quotes becomes a different key from the bare one, and the model shows a second group. The fix is to drop one pair of surrounding quotes from the manufacturer before it is used as the group key and as the group label. Trimming only quotes that sit at both ends, rather than every quote character, keeps names that contain quotes inside them intact. An empty quoted value, or a value with a quote at only one end, still needs a look.

The test reads one aircraft whose values are quoted ("Boeing", "737-800") and one that is plain (Boeing, 747-400). It then checks that rowCount is 1 and that the group is labelled plain Boeing. It also fixes the first row's label as "737-800 (2 variations)" and its tooltip as 737-800, a newline, "737-800" still in quotes, and 2. So the row label shows the model without quotes while the tooltip keeps the quoted form. I need to check that the tooltip keeps that form after the change.